The identity (KYC) verification dialog still tracks its start request and its status polling with hand-kept flags, liveness checks and per-type catch blocks. Every other screen being moved onto the shared way of loading data and describing failures is dropping that. There is also a wrong outcome: the start reply is handled as either accepted or refused. A reply that arrives but cannot be read should not tell the player their verification was declined. It should be logged and leave the status empty. Polling failures should be logged in the shared wording, and overlapping reads must still never happen.

Today `startVerification` sets `_loading`, rebuilds, captures a liveness token and awaits `startKycVerification`. A `CustomApiError` becomes `refused`, and the status is set to "DECLINED". Any other exception, if the dialog is still alive, clears `_loading` and rebuilds, and is rethrown in every case. `readStatus` works the same way with `_reading`. It throws its own `DecodeError` when the status field is missing or not a string, and then catches that, together with `CustomApiError`, only to log it. `rebuild` and `buildBody` read `_loading`. The same pattern, with the flag cleared on every exit path and the liveness check after each await, shows up on the ranking, tournament and social-link screens, and those are moving to a shared loader and `Failure` type.

So I give the dialog two loaders, `_start` and `_poll`. Each one owns the loading state, the value and the failure, and I drop `_loading`, `_reading` and the liveness captures. `load(...)` gives back a task of bool. False means the result is no longer wanted because the dialog went away, and that replaces the `alive` checks. True means either `value()` or `failure()` is set. I could keep the hand-written flags and only fix the unreadable case. But that would leave this dialog as the one place still using the per-exception-type catches the other screens are losing, and it keeps the bug-prone "clear the flag on every path" code.

The behavioural point is in the start path. A refusal still means "DECLINED". A failure of kind `unreadable` means the server said something we cannot interpret, and that says nothing about the player's verification. For that case I log a line and clear `_status` instead of showing the declined layout. Anything the loader does not turn into a `Failure` still comes out of the await. There I rebuild, so the spinner goes away, and rethrow, so `runDetached` reports it as before. In `readStatus`, a failure logs "Erro no polling: " plus the failure's text. A reply without a string status now logs the same "The status is not a text" line directly instead of throwing to itself. `poll` checks `_poll.isLoading()` where it checked `_reading`, so a tick that falls due while a read is pending still starts nothing.

The constructor no longer calls `rebuild()` before starting. `startVerification` rebuilds right after starting the load, and also when there is no account id. The detached task should run until its first await, so the dialog probably gets its loading body during construction anyway. I still need to check the early `co_return` at the top of `startVerification`. If it can fire in the constructor, it would leave the layout empty. `rebuild` and `buildBody` switch to an `isLoading()` helper, which presumably reads `_start`'s state. I need to make sure the header declares it and the two loader members. The includes for `custom_api_error.h` and `decode_error.h` go, and the loader header comes in through whatever declares the members.

Edge cases to watch. With no account id, `_start.reset()` must leave the dialog out of loading, with an empty status. If the dialog starts closing while the start request is pending, `_closing` still stops any change. If the dialog is destroyed, `taken` is false and nothing is touched. After a refusal, `isLoading()` must be false before `rebuild` runs, or the declined width and body would never show. Whether refusal text and polling text match the old `detail.value_or(message)` depends on how `Failure` builds its text, and I should confirm that.

Tests should pin down these cases. The dialog shows the progress indicator while the start request is pending. A refusal produces the declined layout. An unreadable start reply logs, shows no declined layout and does not report a fault. An unexpected exception clears the spinner and reaches the error sink. A poll tick during a pending read issues no second request. A status reply without a string status logs the line and does not stop polling. Closing or destroying the dialog mid-request leaves its state alone.